Constants are named inconsistently across the slip and sale forms. Some file-local constants and some constants shared between forms, such as the first data row of a line-item sheet and the lists of required columns, look just like ordinary identifiers (for example NotInStock, FirstDataRow, SimSaleRequiredColumns). Elsewhere in the project constants already carry a k prefix, as kLikeEscape does. A reader cannot tell a constant from a local or a member at a glance. The SIM-card sale form and its sibling forms should follow the k-prefix convention throughout, and their behaviour must stay exactly the same.

The SIM-card sale form (Thaokaxiaoshou) has a file-local constant, NotInStock. It holds the "对不起！库存中无此号码！" message and is shown from two places. One is the Enter handler on the number column. The other is the per-line stock check in readSale. The form also uses two shared names, FirstDataRow and SimSaleRequiredColumns. FirstDataRow is the lowest sheet row that counts as a data line. It guards openPicker, the double-click handler and the key-press handler. SimSaleRequiredColumns is passed to the base form's constructor. None of these names has the k prefix that kLikeEscape already uses, so constants read like variables.

The fix is a pure rename: NotInStock becomes kNotInStock. The shared ones become kFirstDataRow and kSimSaleRequiredColumns. The column enumerators such as ColNumber and ColPrice stay as they are. They are enum values, not const objects, and the sibling forms keep their Col names as well. I am not extending the rename to enums, because that is a larger, separate decision.

FirstDataRow and SimSaleRequiredColumns are declared outside this file, probably in a shared slip header. Renaming them there means every user has to move at the same time, or the build breaks. The phone checkout slip, the accessory stock-in and accessory sale forms, and the stock-in slip all use kFirstDataRow, kDataRows or a k-prefixed required-columns list. Those forms also rename their own local constants: kCaption, kComboWidth, kStockByImei, kStock, kByName and the others. I still need to grep the whole project for the old spellings, including any other required-columns lists and DataRows, so nothing is left half-renamed. I also need to check that no local anonymous-namespace name now collides with a newly prefixed shared one.

Edge cases are only about meaning, not behaviour. Every comparison has to keep its exact form. That means row >= kFirstDataRow in openPicker, and row < kFirstDataRow in the two handlers. The message text and the caption "提示" must not change. In these hunks the two Msg::error calls still pass the caption as a literal, and I leave them as they are.

There is no behaviour to pin down beyond what already exists. The real check is that the project compiles cleanly, since any leftover old name is a compile error. Existing tests of the sale form should still pass unchanged. Those tests should cover rejecting a number not in stock with the same message, and ignoring Enter and double-click above the first data row.